In the cabinet builder used by our tests, and in the tests that call it, the value describing the cabinet to build is named `spec`. That reads poorly next to the `CabinetSpec`, `FolderSpec` and `FileSpec` types, which use the same word. A `spec.files` loop that yields a `FileSpec` is hard to scan. I'd like the builder's parameter and the test-side locals renamed to something that reads as "the thing being built" and not as a type name. The built bytes and every test result must stay exactly as they are.

Today `buildCabinet` takes a `const CabinetSpec& spec` and reads every field through it. That covers the signature, `reservedFieldValue`, `version`, folder and file counts, and the flag bits from `extraFlags`, `previousCabinet`, `nextCabinet` and `reservePresent`. It also covers the reserve sizes, the linked-cabinet names, both padding runs and `reverseFolderData`. Inside, it loops over `spec.files` with a `const FileSpec& file` and indexes `spec.folders` into a `const FolderSpec& folder`. So "spec" names both the value and three of the types it contains. Lines like `spec.folders[index]` sit right next to `FolderSpec` declarations, and it takes a second look to tell instance from type.

The test files repeat the same pattern. Helpers such as `oneFile` and the `storedCabinet` helpers in the engine and tool tests build a `CabinetSpec spec`, fill `spec.folders` and `spec.files`, and return it. Test bodies then mutate `spec.reservePresent`, `spec.headerReserve`, `spec.folders[0].blocks[...]` and so on before calling `buildCabinet(spec)`. The readability problem is the same in all of them, so renaming only the builder would leave the tests inconsistent with it.

I'll use `plan` as the name. It describes what the value is, a plan for bytes to be laid out, and it doesn't collide with any type or field I'm aware of. I could rename the types instead, but that would touch far more code and change the vocabulary that mirrors the cabinet format. Leaving the name as is and adding comments wouldn't help the scanning problem. Renaming one identifier per scope is the smallest change that fixes the readability issue. I'm keeping `file` and `folder` as they are, since they already read clearly against `plan.files` and `plan.folders`.

Since this is a pure rename, the risks are mechanical. Capture and shadowing need care. In `OutOfOrderFilesRestartTheFolder`, a lambda named `file` captures by reference and pushes into the outer value's `files`, so its body has to switch to `plan.files` along with the outer declaration. If any test already had a local called `plan`, a blind replace would shadow or clash with it. The compiler would catch a redeclaration in the same scope, but not necessarily a shadow in a nested scope, so I'll search for existing uses first. Assertions also refer to the value after building, such as `EXPECT_EQ(areas[0], spec.headerReserve)` and `spec.setId`. Those must be renamed too, or they won't compile. Comments like "unknown flag bits are ignored" stay untouched.

Beyond the builder, every test file that constructs a `CabinetSpec` local named `spec` needs the same treatment. That includes the reserve and allocation-failure engine tests, the stored-extraction and folder-ordering tests, and the tool tests for corrupt blocks and date/attribute handling. Other test files probably follow the same pattern and still need a check, so I'll grep for `CabinetSpec spec` and `buildCabinet(spec)` across the test tree rather than trusting memory.

No new test is needed. What the existing suite has to pin down is that the output doesn't change. `buildCabinet` must emit the same bytes for every plan, so the reserve-hook, checksum, interleaved-folder, padding and tool tests should all pass with unchanged expectations. If any expectation has to change, that means I altered behaviour by accident, not just a name.